The canceller's adaptation constants are fixed at compile time today: the power forgetting factor, the NLMS step constant, the start reference power and the step's power floor. The vector kernels it uses are always the process-wide choice. There is no way to build a canceller with different values, to compare settings offline, or to pin particular kernels for a reproducible run. I want each canceller to take these values when it is constructed and keep them for its lifetime, with defaults that reproduce today's live path bit for bit. Nothing should be decided or looked up on the audio thread.

Right now CancellerState has a default constructor. It describes the reference line and taps, then calls selectedFbblasKernels() only so the choice gets settled on the constructing thread. The header carries kCancellerTaps, kStartReferencePower and kStepPowerFloor. The implementation file holds kPowerForgetting, a derived kPowerWeight (the rounded 1 - 0.999, which is not the literal 0.001) and kStepConstant. updatedReferencePower and adaptationStep read those file constants directly, so every canceller in the process behaves the same way.

The new signal path configuration header becomes the home of every path constant, including kCancellerTaps, kStartReferencePower and kStepPowerFloor with its long rationale. It also defines CancellerConfig, whose defaults are today's values. So those definitions leave this header, which now includes the config header and fbblas.h. The constructor becomes explicit and takes a const CancellerConfig& defaulting to {}. That keeps every existing default-constructed state working. The state copies the constants into members at construction: powerForgetting, powerWeight, stepConstant, stepPowerFloor and startReferencePower. referencePower starts at the configured start power.

I store powerWeight as 1 - forgetting computed once in double, rather than recomputing it each sample. This matches the old rounding exactly and keeps the hot path cheap. A static_assert still pins that the default's weight is 0.0010000000000000009. The kernels are resolved to a const FbblasKernelSet* at construction through a helper. An explicit choice is used only if its filter, update and fused variants are all supported; otherwise the helper falls back to selectedFbblasKernels(). The audio thread then dereferences a pointer and never times or selects kernels. That pointer fallback is also why an unsupported choice is not an error.

I keep the old free-function forms of updatedReferencePower and adaptationStep. They use the default configuration's constants, so existing callers and tests keep their meaning. I add overloads taking the state, and both forms share the private helpers powerAfter and stepOf so the arithmetic stays identical. The reset function and the step functions probably need to switch to the state's startReferencePower, its overloads and state.kernels instead of the globals. I still need to check that the reset comment's "power 100.0" stays accurate, and that any other users of the moved constants now include the new header. Validation of nonsensical values, such as forgetting outside [0, 1) or a non-positive floor, lives in the engine's configuration check, not here.

Tests should pin several things. A default-constructed state must match the old behaviour bit for bit: start power 100, the default updatedReferencePower and adaptationStep equal to the state overloads on a default state, and the floor and clamp unchanged. A custom config must actually change the power trajectory and the step size. A supported kernel choice must be honoured, and an unsupported one must fall back to the process's choice.